When the audio device goes away in the middle of a ring, the player notices only on its own periodic check of whether the device still works. That check runs often, every 100 ms, which wastes effort, and it is still the only way the player learns the device stopped. I want the player to react as soon as SDL reports that the open device has stopped, so the sound comes back promptly when the device returns. The routine check can then run much less often.

Right now the worker in run() takes a pending request, looks for a finished load, and then sleeps on m_shared->wake until nextWake(). It wakes early only for quit, a new request, or a load that is done and not yet taken. A device that drops out is found only when the checkDevice interval comes due. That is why checkDevice sits at 100 ms, and a lost device still costs up to one interval plus the retry delay. SDL already raises an event when an open device stops, and the output can watch for it.

I'll give SdlAudioOutput a callback that it calls on an SDL thread when the device stops. The worker passes a lambda. It takes the shared mutex, sets a new deviceLost flag in Shared, and notifies wake. The lambda captures the raw Shared pointer. The output is a member of Worker and Worker holds the shared_ptr, so Shared outlives the output. The flag goes into the wait predicate, so SDL's report ends the sleep at once and the loop's existing device check and reopen logic runs. The worker clears deviceLost under the lock at the top of each pass, before it unlocks and does the work. A report that arrives during that work sets the flag again and stops the next wait from blocking.

Because of this, checkDevice can go up to 1000 ms as a fallback. The mid-ring device loss test should set checkDevice to 30 seconds, so it passes only if SDL's report drives the recovery within the retry timing.